The Lenex import menu handlers still wrap the file-chooser call across two lines. The rest of the code base now uses a wider line limit, with one space before trailing comments. These handlers should be brought into line so the style stays consistent and later formatting runs leave them alone.

The "mInLenex" and "mInLenexMeet" handlers in wireLenexMenus each declare `const QString name` on one line and put the call to lenexFileChooser() with the transfer folder on the next. That split only made sense under a narrower column limit. The surrounding code is now laid out for a wider limit: long QMessageBox constructors and QFileDialog calls fill more of each line, conditions go onto single lines, and trailing comments take one space before them. So these two declarations are out of step. The fix is to join each onto one line with the same arguments: the widget, false, the transfer folder as a QString, and an empty QString.

Nothing else changes. The empty-name early return, the run() call and chosen(name) stay exactly as they are. The behaviour is identical, so no test needs to change. The only check is that the file still builds and that a formatter run leaves both lines untouched.